Every module symbol lookup in the process-wide symbol cache stats the module file to see whether it was rebuilt. A single stack trace looks up the same modules hundreds of times, so this repeated file access is wasted work. There is a second gap: the process host never learns, from the reporter's settings, which separately kept symbol file a module's minimal embedded data names. Lookups should be cheap within a trace, and the process host should find that symbol data.

At the moment LookupModuleSymbols calls host_.Files().Stat(path) before it takes the lock, on every call. It then matches an entry by path, time and image base. I want the freshness check to happen once per trace. I'll give the cache a trace counter that BeginTrace bumps under the mutex. Each entry records the trace in which its write time was last confirmed. If an entry matches on path and image base and is already checked in this trace, I return its map without stat. Otherwise I stat once. If the time still matches, I mark the entry and return the map. If it doesn't, the entry is dropped and reloaded. I keep the stat result in an optional so a reload doesn't stat again. I add a small WriteTime helper that keeps the old behaviour of using 0 when stat fails. I chose not to use a timer or a check-once-ever approach, because a rebuilt module must still be noticed on the next trace. The existing test should show that a rebuild is ignored until BeginTrace is called and then picked up. Callers that start traces will need to call BeginTrace, and those places still need checking.

For minimal debug info, the engines layer knows nothing about settings. So I expose a registrable source, a std::function kept in a function-local static behind its own mutex. ProcessMinDebugInfo copies the source while holding the lock and calls it after releasing it, so a slow call doesn't hold the lock. It returns an empty string when no source is registered. The process host's MinDebugInfo forwards to it. The reporter start-up registers a lambda around ModuleMinDebugInfo after ResolveMainSettings, and the destructor clears the source before resetting the registry, because the lambda captures this. A test with a fingerprinting host should show that the named .ruvex file supplies the real names and that the map reports that fingerprint.